A file holding a short run of valid audio followed by a very long stretch of zeros, such as an MP3 whose download stopped and left the rest of the file zero-filled, is rejected as unreadable when scanned. It should be accepted and scanned normally, with its title read, because the audio at its start is real and still plays.

At present, when the stream-info search in open_input hits its read limit, read_too_much on its own turns the result into an InvalidData format error, even if avformat_find_stream_info succeeded with what it had already found. A truncated MP3 padded with gigabytes of zeros fills that budget while the probe keeps reading zeros, so the file is rejected. The fix is to trust the search: return an error only when info is negative, and use InvalidData in place of info's own error when the cutoff happened. The reader then stops where the search stopped. I keep the read limit, so the zeros are still not read to the end.

Once the search can go further, raw AAC needs a guard, because it looks for its first frame as far as the probe size. While the header is opened I set probesize to kAudioStartWindow, then put back the saved value before the stream-info search. The test case gets a zeros_after field so make() can append 4 GiB of zeros after the mp3 frames, and the scan must succeed and report the title "cut short".